TIFF images that carry an embedded ICC profile are shown with their stored pixels. The profile is never looked for, even though JPEG, PNG and WebP files with the same profile are converted. A TIFF should get the same colour handling as the other containers. Its profile (tag 34675 of the first IFD) should be used when it is whole and readable. It should be ignored, leaving the stored pixels alone, when it is damaged, unsupported or points past the end of the file. A truncated file must never lead to reading beyond the bytes given.

Today the profile search covers three containers: JPEG APP2 segments, PNG iCCP and the WebP ICCP chunk. Each has a find function that fills an IccFind, and icc_prepare reads the bytes back by container. TIFF has no entry in that list, so a TIFF with tag 34675 decodes as if untagged. The reference tests build tagged files through tagged_file from PNG_FILE, JPEG_FILE, JPEG_PROGRESSIVE_FILE, WEBP_FILE and PNG_OWN_ICCP. None of them writes a TIFF, so nothing would catch this.

On the library side I want a small tiff_icc helper that both the find step and icc_prepare call, the way webp_iccp already serves both. It reads the byte order and the magic 42, then walks the first IFD. The entry count is clamped to what fits in the bytes given, so a cut-off table is simply read shorter. It takes 34675 only as type BYTE or UNDEFINED with more than four values, which means the data sits at an offset. Photometric 0 or 1 marks the image grey and 5 marks it CMYK. BigTIFF I leave unsearched. The find step reports the profile as ignored when its size is under 132, over ICC_MAX_PROFILE, or runs past the end. icc_prepare checks again that the size matches and lies inside the data, so it does not trust the earlier result. A new ICC_IN_TIFF value and the declaration go in the header. The decoder's TIFF path probably also needs to call tiff_find_profile; that still needs a look.

The tests need a TIFF writer. I write the smallest one I can: uncompressed classic little-endian, one strip, and the profile in tag 34675 as UNDEFINED when one is given. The layout is header, pixel strip, the bits-per-sample array, the profile, then the IFD padded to an even offset. Bits-per-sample for three channels is six bytes, so it needs an offset. For one channel the value 8 fits inline. Single SHORT values are written into the low two bytes of the value field. Photometric is 2 for RGB and 1 (min-is-black) for grey, which matches the grey rule in tiff_icc. Adding TIFF_FILE to the enum and a "TIFF" name keeps kContainerNames indexed correctly.

After that, TIFF joins the existing loops. ShippedProfilesInEveryContainer runs every shipped profile through it, including the grey ones, since TIFF has grey images where WebP does not. ProfilesWeIgnoreLeaveTheStoredPixels and DamagedProfilesInFilesLeaveTheStoredPixels also get TIFF. That checks unparsed or damaged profiles leave the TIFF pixels as stored, just as in the other containers.

A dedicated TiffProfileTag test pins down the TIFF-specific parts. A good file gives ICC_IN_TIFF, a pending state, the profile's exact size and not grey. A file without the tag gives COLOUR_NONE, which probably relies on IccFind's default state. Then I move the tag's offset far past the end. I find the last IFD entry, assert it is 34675, and overwrite three bytes of its offset with 0xF0. The find must report COLOUR_IGNORED, and the TIFF decoder itself should refuse that file. That is one more thing worth confirming in the reader.

Last, I cut the good file at every seventh byte length and run the find on each prefix. None may reach COLOUR_CONVERT. Prefixes that end inside the header, inside the profile or inside the IFD should all come back as none, ignored or pending, never as a read past the length. The count clamp and the offset-plus-size check are what make that hold.